When a new mail check batch starts while the previous one is still ending, the finished batch's report can be wrong. This happens when a timer or a user command gets in while sounds play or the host shows its summary. The tray notification and filter hit counts can end up reflecting the new batch's cleared results instead of what the ended batch actually found. Each batch should report its own sounds, programs, filter hits, summary and tray counts, whatever starts in the meantime.

EndBatch clears BatchRunning and then reads the member Results several times. It reads it to play sounds, to run programs, in AddFilterHits, to build the summary for Host.ShowBatchSummary, and for Host.ReportNewMailInTray. PlaySoundsInOrder and the host calls let the message loop run. If a batch starts during one of them, it probably resets Results, so every later read sees the new batch's empty state. The existing comment only covers the flag, not the data. The fix is to copy Results into a local const at the top of EndBatch and build the summary string right away, before any call that can pump events. Everything after that works from the copy. AddFilterHits gets the results as a const reference parameter instead of reading the member, and the declaration in the class changes to match. I prefer a copy over something like blocking new batches during EndBatch. The host is allowed to start one, and the copy keeps that behaviour while isolating the data. HangUpAfterBatch is already captured in a local the same way.

The test uses a recording host that claims to be hidden in the tray. When the first summary arrives, it starts a second check. The tray counts should then be 3 for the first batch and 0 for the second. The first summary should say three new messages were found, and the second should say none were.